The test helper that binds a document and gives variables their starting values breaks when a test passes a name its definitions never use. Tests should be able to share one set of values across documents and have unused names ignored, rather than fail.

Right now Bind calls doc.UpdateUsedVariables and then, for every pair it receives, writes the value through Var, which indexes doc.m_vars.m_pValue with whatever Entry returns for that name. If the definitions never use the name, Entry probably gives a negative index, which should be -1, though I still need to confirm that. Var then writes through that index without checking it. That is out-of-bounds memory, so a test that passes a value list wider than the document's definitions can corrupt state or crash. The fix is to ask Entry first and only assign when the index is zero or more.

I could instead have Var assert or throw on a missing entry. But direct Var calls in tests probably rely on the name being present, and a loud failure there is still useful. So the skip belongs only in Bind, and I update its comment to say unused names are ignored. A test should bind a document with a name it does not use and check that the known variables still get their values and Recalculate still runs.